The spool folder does not set up C:\SPOOL\TMP and C:\SPOOL\PDF at start-up, and it cannot read or clear C:\SPOOL\Pdf.ok, which names the last PDF written. A stale Pdf.ok from an earlier run could announce an old PDF.

The spool folder class already lists requests in C:\SPOOL\TMP and moves jobs to the error folder, but nothing makes sure the work folders exist. Nothing deals with the PDF ready file either. I want a start-up step that creates TMP and PDF along with any missing parents. It should report false when either folder is still not a directory afterwards, instead of trusting create_directories' return, because create_directories returns false for a folder that already exists. Both folders are tried even if the first one fails.

For Pdf.ok I read at most 255 bytes into a 256-byte buffer. I cut at the first CR or LF and return nothing when the file is missing or the line comes out empty. Removal ignores errors, since a missing file is the normal case. Paths go through m_paths.toHost like the other constants, so I need a new constant for the file. The caller that runs at start-up probably still needs wiring, and that needs a look. Tests should pin down CRLF trimming, the 255-character cap, empty versus missing file, and a removal that does not fail when nothing is there.